Messages and input prompts come from texts written with CR LF line ends, for example an error line followed by "\r\n" and an error number. The Qt message boxes and input dialogs get these texts unchanged, so the line breaks may not show as one clean break. Users should see ordinary line breaks there. The program's message texts should stay as they are. Separately, the dialogs layer has no way to ask for text that is hidden while typing. That kind of masked prompt is needed for entries that should not be shown on screen.

Right now `QtDialogs::message` passes `m.text` straight into the `QMessageBox` constructor. `QtDialogs::input` passes `prompt` straight into `QInputDialog::getText` with `QLineEdit::Normal`. The messages built elsewhere keep Windows-style breaks; the new-file error in Form1 is the literal text plus "\r\n" plus the error number. Qt's labels expect a bare "\n", so the carriage return arrives in the label as an extra character. A multi-line message is not guaranteed to look like one clean break.

I could strip the CR out of every message at the call sites. But those texts are the program's own wording, and tests probably compare them exactly as written, CR LF included. Converting once, at the point where text enters a Qt widget, keeps the core strings untouched and fixes every dialog at the same time. So I'm adding a small helper, `Lines`, in the anonymous namespace that replaces "\r\n" with "\n". I'll apply it to the message body and to the input prompt. Titles are single-line, so they stay as they are. `defaultText` stays as it is too, because it is editable content and the caller gets it back.

For edge cases: only the "\r\n" pair is replaced, so a lone "\r" or a lone "\n" passes through unchanged. A lone "\n" is already what Qt wants. I'm choosing not to guess what a stray "\r" means. `Lines` copies the incoming const reference before calling `replace`, so the caller's string is not modified. Empty text just stays empty.

For the hidden-input need, I don't want to copy the `getText` call a second time. `input` and the new `password` both forward to one private `ask` that takes the echo mode; `password` passes an empty default. `ask` also keeps the `WindowStaysOnTopHint` flag and the nullopt-on-cancel behaviour in one place. I'm passing the echo mode as an `int` and casting it to `QLineEdit::EchoMode` inside. Probably that keeps the header free of a `QLineEdit` include, but I still need to check what the header pulls in. While I'm in this file, I'm also splitting the one-line `case` labels and the single-line `for` bodies onto their own lines, to match how the surrounding code is laid out. That is a layout change only; the results of the switches stay the same.

Other things have to change with this. The class declaration needs `password` and `ask`. If `QtDialogs` implements an abstract dialogs interface that the form code uses, that interface probably needs a `password` entry too. The test fake, which queues `inputAnswers` and records `inputs` with their prompts, will need a matching method. I have to check those files rather than assume their shape.

For testing, the fake dialogs never reach `Lines`, so form-level tests keep seeing CR LF prompts; the file-panel test compares the raw prompt text, though that prompt has no line break. The conversion needs its own check against the real `QtDialogs`. One way is to post a single-shot timer before `message` runs, find the active modal `QMessageBox`, and assert that its `text()` contains "\n" but no "\r\n". Then close it and check which `MsgResult` comes back. A similar check on `password` should assert that the line edit's echo mode is `Password` and that cancelling returns nullopt. Another should confirm that `input` still uses `Normal` mode and keeps its default text.